Reading a sheet spends part of its time on each cell's reference. Most cells in a row repeat the previous reference's row number, and that repeat is checked with a variable-length byte comparison on every cell. This is a hot path, and it should be cheaper, with exactly the same parsed rows and columns as today. Separately, the comment above the decimal reader has two paragraphs that overlap, and its stated limit on digits is worded differently from the rest of the comment. It should read as one clear description.

In `takeCell`, once the column letters are read, the row digits at `p` are checked against `lastDigits_`, the digits of the last reference. If `lastDigitsSize_` is nonzero, more than `known` bytes remain, `p[known]` is the closing quote and `std::memcmp(p, lastDigits_, known)` matches, the row is taken from `lastDigitsRow_` and the digits are skipped. Otherwise they are parsed. The logic is right, but `memcmp` with a length known only at run time is a call or a byte loop, paid on nearly every cell.

I plan to load eight bytes from `p` and eight from `lastDigits_` into `std::uint64_t` values with `memcpy`, XOR them, and mask off everything past the first `known` bytes. On a little-endian machine the first bytes in memory are the low ones, so the mask is `(1 << 8*known) - 1`. On a big-endian machine they are the high ones, so the mask is the complement of all-ones shifted right by `8*known`. I pick between them with `std::endian::native`, which is why `<bit>` is included. I keep this in a small `sameDigits` helper. The quote check at `p[known]` stays, so a row of 12 still never matches 123.

Reading eight bytes changes the bounds in two ways. First, eight bytes must exist at `p`, so the guard becomes `e - p > 8` instead of `> known`. Within the last eight bytes of a buffer the fast path is skipped and the digits are parsed normally, which is slower but gives the same result. Second, `lastDigits_` is read in full even when fewer bytes were written, so it gets a zero initialiser. Those bytes are masked away, but they should not be indeterminate. The shift needs `known` below 8, since a shift by 64 is undefined. `lastDigits_` holds eight chars, so I still need to check where `lastDigitsSize_` is set, to confirm it never reaches 8 or that eight-digit rows never take this path. I document the range as 1 to 7.

For `scanDecimal`, I merge the two comment blocks into one. The new wording says an integer of at most 2^53 is exact, and that `exact` tells whether `v` holds the value. I drop the old mention of at most 22 digits after the point. I should check against the code that "at most 2^53" matches its real bound.

Tests should cover runs of cells in one row, and a row change where the new digits share a prefix with the old ones, such as 1 to 10, 12 to 123 and 123 to 12. They should also cover a cell whose reference sits within the last eight bytes of the input, so the fallback is exercised. The parsed row for each cell must match what full digit parsing would give.